The currency supply and outflow windows cannot be opened from the application yet. The new supply openers need the same hub-backed cash window setup that the existing cash windows use, but that setup is private to the window-openers source. Supply and outflow operations should be reachable from the menu like the other cash windows.

Today openCashWindow is a template in an anonymous namespace of the window-openers source file. It refuses to open unless the hub has Database, CachedData and Storage. It builds the cash window context, calls the opener, and then refreshes the cash display through the shared hooks. The supply openers live in their own unit and are registered from RegisterWindowOpeners. They should reuse this exact path instead of copying the guard and the refresh.

I am making it a non-template function declared in the header. It takes a std::function over const cash::CashWindowContext&, so the header only needs a forward declaration of CashWindowContext and not the cash headers. On the source side, settingsContext stays in the anonymous namespace, which now closes before openCashWindow. The existing lambdas should still convert. The cost is a small type-erasure step on a call that is rare anyway. Tests should pin that the function returns false, and opens nothing, when any of the three hub services is missing, and that the display refresh still happens after a supply window opens.